Two things in the host layer need fixing. Error and warning messages that quote a long rate or equation can cut through the middle of a multi-byte UTF-8 character, leaving invalid text. A property post-set notice must also stay correct when it is delayed: while notices are held open, the value it carries may change or vanish before the notice goes out.

Today textForMessage keeps the first kMessageTextLength bytes and adds "...", so a UTF-8 sequence that straddles that point is split. I'll move the cut back while the byte at the cut is a continuation byte (10xxxxxx). The cut then lands on a lead byte or ASCII, and the whole character is dropped, not half of it. A cut at byte 200 on a boundary stays at 200. I also need to change the header comment, since the limit is in bytes, not characters.

notifyPropertyPostSet builds and sends the event right away with the caller's pointer. I want it to go through kstr::host::notify so that a kstr::host::NoticeHold can defer it. A deferred notice can't keep the borrowed pointer, because the owner may change the value first. So I'll copy the value as a string and keep null as null. propertyName is still captured as a raw pointer, which probably means callers must pass literals; that needs a look. The getProperty lookup moves inside the deferred closure too.

Tests should cover a multibyte character across byte 200, text of exactly 200 bytes, a held notice that arrives after the source string changes, and a null value.